When a settings value in the config file is malformed or out of range, it is quietly swapped for the default. Nobody can tell this happened. Settings reading should be able to report which key had which text and what was used instead. It should also tell a key that is missing or empty apart from one that holds bad text.

Right now GetConfigInt hands off to platform::ReadProfileInt, which returns a bare int32_t. That means a missing key and an empty value both come back looking like the default, and a value that does not parse comes back as 0. The settings reader (ReadFixed) only sees that number. It cannot report the raw text and cannot tell "not set" from "set wrongly". I want a lower-level read that keeps both parts: the raw text from platform::ReadProfileValue (same 256 capacity, empty default), and an optional number from platform::ParseProfileInt that is filled in only when the text is non-empty.

GetConfigInt stays as a thin wrapper: it returns the number, or the default when there is none, so existing callers keep working. The settings code will probably use the new ConfigInt read directly. That way it can return the default silently for empty text and record a replacement when the text does not parse or falls outside [min, max]. ParseProfileInt's handling of overflow needs a look: a value beyond 32 bits should come back empty and not wrapped. Tests should pin down three cases: a missing key gives empty text and no number, "abc" gives its text but no number, and "42" gives both.